A slider row with a typed-number field re-reports its number when it is hidden (for example, when its panel closes) right after Enter was pressed in some other widget. The row should only re-take its full number when Enter is pressed in its own field. A stale keypress elsewhere must not trigger a spurious report.

In `inputCallback`, the field's number is taken unless the window is gone or invisible, or the input is unchanged and the key is not Enter. It checks `Fl::event_key()` only. When the row is hidden, FLTK fires the input's callback, and the last event key may be an Enter that went to a different widget. That Enter passes the check, so an unchanged field reports its value again. The fix is to count Enter only when `Fl::focus()` is the row's own input. Then Enter in the field still re-takes the whole value, and hiding or leaving takes only what changed.

The existing test, which checks that a row takes a typed number only when it is finished, needs a second focusable widget. I keep a pointer to the `Fl_Input` it already creates, focus it, set `e_keysym` to `FL_Enter`, and hide the row. The test pins that no value is reported.